The data channel cannot tell when the sensor owes it a measurement batch. A measurement can be started or stopped by writing to the sensor from several code paths, so no one place knows. The controller should report every start and every stop it sends, whichever path wrote it, so the data channel knows when a batch is coming.

All register writes go through SensorController::exchange. It builds the packet, sends it with net::sendAll, and on failure returns through reconnectAndDrain with HVQ5_RC_SEND_FAILED. It then sleeps for waitMs and waits for the echo. A start is register 141 written with 1, and a stop is register 142 written with 1. Watching for those two writes inside exchange catches them from every caller, which is simpler than hooking each higher-level start or stop routine and missing one. I fire an optional callback with true for a start and false for a stop. It fires right after the send succeeds, before the sleep and the echo check, because the sensor acts on the packet even if the echo never arrives.

Reads, writes of other values, and failed sends must not fire it. The callback is set once before use, so I read it without extra locking. The header needs a std::function member and a setter for it. A test should check that a write of 1 to 141 or 142 fires the callback with the right flag even when no echo comes. It should also check that reads and writes of 0 do not fire it.